The RGB to YCbCr conversion step converts every non-white run of every line one pixel at a time with a portable loop, even though the codebase already has a vectorised kernel for this conversion. It should use the vector path by default so colour pages convert faster. Setting QZ_FORCE_SCALAR=1 should still select the portable loop, and the output must stay byte-for-byte the same.

Today rgbtoYCbCr fills the chroma planes with the white value. Then, for each line, it skips leading white bytes with firstNonWhiteByte and hands the remaining run to convertRun, the file-local scalar routine. The vector kernel qzsimd::convertRgbRun takes the same arguments (source pointer, count, and y/cb/cr destinations). It uses the same 306/601/117 and 512 weights with rounding and a shift of 10, so I can switch to it at the call site without changing anything around it. I include the kernels header and read qzsimd::scalarPathForced() once, before the line loop, rather than per line. I keep convertRun as the fallback so the scalar path still exists for comparison and for debugging.

Runs can be short, down to a single pixel, so the kernel's tail handling probably needs a look to confirm it covers counts below a vector width. A test should convert random and edge-case RGB lines, including saturated primaries and lines of varying length and start offset. It should then check that the forced-scalar and vector results match byte for byte.